Opening, creating or saving a picture when memory is short can leave the program in a bad state. A picture that fails to open partway can already have cost the user the open document. A new picture too large to hold is accepted. A failed save's allocation error is not handled like a normal file error. Closing a document with a paste still floating also asks for fresh memory it doesn't need. I want each of these to fail cleanly with the usual "out of memory" message, leaving the open document untouched whenever the operation does not go through.

Right now OpenDocumentFile catches only UserError around LoadFile. Once the file is decoded it calls ResetDocument and InstallLoadedFile, and the window's picture-sized buffers for the new size get made somewhere after the old document has already been dropped. A std::bad_alloc there escapes the handler, and by then the old document is gone. WriteDocumentFile has the same gap: only UserError gets the progress reset and ReportFileError. N2Click checks the size with CheckPictureSize but never asks whether a picture that size fits alongside the rest.

My plan is to do all of the open's allocation before anything is touched. First a CheckRoomToOpen up front, then the load, then MakeWindowBuffers for the file's width and height, all inside the try. Both bad_alloc and UserError go through ReportFileError, bad_alloc as OutOfMemoryError, with the progress bar reset. After that point nothing allocates a picture: ResetDocument runs, the file is installed, and TakeWindowBuffers moves the prepared buffers in.

I could have caught bad_alloc after the reset and tried to recover, but by then there is nothing to go back to. Allocating first is the only ordering that keeps the old document intact. The room for the file's layers was counted during the check. InstallLoadedFile probably clears Layers.RoomForLayers, so I hold it aside with std::exchange and put it back afterwards. I still need to confirm exactly what InstallLoadedFile does with it. For a new picture, DocumentFits with a single layer gives the same up-front refusal as an OutOfMemoryError.

ResetDocument has its own problem. It commits a pending floating paste into a document that is about to be discarded, and that commit takes memory of the old picture. Instead I will discard Image7 and redraw with ShowFloatingPaste so only the drop marks go. UndoPhase returns to 0, the text tool is turned off, and the document is still marked modified as before. The flag clearing moves to Tools.EndSelectionAndPaste, matching the tool buttons. Text.TextBackdrop is released, since it is a copy of the old picture and nothing will float over it again.

Tests should cover these cases:
- An open that runs out of memory during the load, and one that runs out during buffer creation, both leave the old document and its Modified flag unchanged and report the out-of-memory message.
- A new picture that doesn't fit is refused with no change.
- A save that hits bad_alloc reports the error and keeps the document state.
- Reset with a pending paste leaves no paste state and no text backdrop behind.